Wiping local data (for example after signing in) can fail silently or partway when the database refuses a write, such as on a full disk. Note deletion should either empty the store completely or leave it untouched, and the caller should learn whether it worked, so the user can be told.

Right now NoteManager::deleteLocalAll calls store.clear() directly, logs the count and returns nothing. If the clear throws, the exception goes up to DataService::deleteAllLocalData, whose single try/catch logs it and quietly skips the remaining managers. That try/catch is going away, and each manager's deleteLocalAll will report a StoreWrite. TaskListManager already caught its own exception and returned a count, so the managers are inconsistent today. I'll run the clear inside writeTransaction over store.database() with a message that describes the step, and keep the count through a reference capture. I'll log the success line only when the result is true, then return the result so the service can report the failure and keep going. I prefer this to a local try/catch because the transaction makes the clear all-or-nothing and gives every store the same result type.

The tomato, schedule and daily summary managers need the identical change, the task list manager a similar one, and their header declarations have to change their return types as well. A test should simulate a full disk during the post-sign-in wipe and then check three things: the records are still there, the user is told, and synchronisation still starts.